When a record is opened in an edit dialog and closed without changes, the program still writes it back. That needlessly marks the declaration as changed. The program should notice when the user changed nothing and leave the record alone. Also, stored values that a masked field would refuse if typed must still appear in full when they are loaded into the field.

Today the shared widget helpers cover text and money conversion, dates, field colouring, the Yes/No row and the code picker. Nothing in them can tell whether a dialog's controls were touched. A dialog loads a record with plain setText and writes it back on "Да", so an untouched record still counts as an edit. A plain setText on a TMaskedLineEdit can also hit the masked control's input rules, so a stored value may not show whole. I'll add a helper that routes a masked field through its ShowStored and gives any other QLineEdit a plain setText.

For change detection I'd rather snapshot what is shown than wire signals into every control. ShownValues walks the children of a root widget with findChildren. It collects line-edit text, ISO date-times from QDateTimeEdit, "1" or "0" from checkable buttons, and label text, which catches calculated values. The caller compares the list taken after loading with the one taken at confirm. The order must stay fixed for the comparison to mean anything, and findChildren order is stable for a given tree. This header needs QStringList and a forward declaration of QLineEdit. A test should pin down that an untouched dialog gives equal lists, that one keystroke makes them differ, and that a masked field shows an out-of-rule stored value.